An info window that has no parent opens on the primary screen even when Qt has already given the window a screen of its own, so it can land on the wrong monitor. Control creation is also copied by hand in every window. It should go through the one shared way of naming controls.

Today targetScreen() returns the parent's screen when there is one. Otherwise it goes straight to QGuiApplication::primaryScreen() and ignores the screen the dialog itself may already be on. For a parentless info dialog on a multi-monitor setup, placeOnScreen() then works out its position against the wrong screen. I'll make the fallback prefer the dialog's own screen() and use the primary screen only when that is null. The parent's screen still comes first.

In the same file, makeLabel builds a QLabel and sets its object name by hand. The layout header now has a makeControl template that does exactly that and is documented as how every window creates its named controls. The other windows already drop their local helpers in favour of it, so makeLabel should call makeControl<QLabel> too. It keeps the plain-text format, the top-left alignment and the wrap flag. makePicture probably wants the same treatment, which still needs a look.

A test should check that a label built this way carries the expected object name and parent, so applyLayout can find it. It should also check that a parentless dialog takes its own screen when it has one.